Finishing a note sends the keyboard to the wrong place. After I add a note from the video with Return or the Add button, or cancel it with Escape, the keys should go back to the video. If I started by editing a row of the notes table, they should go back to the table. Notes also need real line breaks: Shift+Return starts a new line, the field grows to show it, and the table shows only the first line. The notes filter should keep only the keys it needs: cursor keys pass through when it is empty, letters type, Ctrl+Z undoes typing, and Escape empties it. In the table, Ctrl+Z takes back the last note change.

Right now `closeNoteEditor` clears the editor and then always emits `focusNotesTable`. Its comment says the note field is disabled, so the focus goes where the notes are. That is wrong for a reviewer who pressed Ctrl+Shift+M over the video. They were stepping through frames, and after Return, Add or Escape they find the keys sitting in the table. I want the focus to go back to the widget that had it when the note was opened. The unconditional emit has to go, and the focus has to be returned wherever the draft is opened and closed. I still need to check exactly where that return happens.

The note field is a single-line `QLineEdit` with its max length raised. A multi-line note's row currently shows the lines joined into one, which is why the existing filter test expects "Second take looks ÉCOLE". Changing the field to a `NoteField` lets Shift+Return insert a newline while plain Return still saves. The field should grow when it has more than one line, and its tooltip should say how to start a new line. The table should show the first line followed by an ellipsis, so that assertion becomes "Second take …". The same test still needs to show that editing and saving keeps the line break exactly.

For the filter, binding Escape through `KeyActions` to `noteFilter->clear()` is simpler than subclassing another line edit. The rest of the work is making sure the viewer's shortcuts don't take the keys the filter needs, and the filter doesn't take the keys the viewer needs. When the filter is empty, Right should still step a frame. Letters must type, including I and O, which the viewer probably uses as shortcuts, and typing them must not open a draft. Ctrl+Z in the filter must undo its own text and leave the notes file alone.

Ctrl+Z in the table depends on the new note undo stack in `NotesController`. Changes made through `changeNotes` are pushed as commands that are already on file, each named by `noteAddChange`, `noteEditChange` or `noteDoneChange`. The status line then reads `noteUndonePrefix` plus the change name plus a period.

The new keyboard test should cover all six combinations: starting from the video or from the table, and finishing with Return, a click on Add, or Escape. After each one it should check that no draft is left and that focus is back on the video surface or on `notesTable`. Starting from a single note "one", the two adds from the video should leave three notes. The two saves from the table should leave that note reading "onexx", and the Escape cases should change nothing.

After that, the test adds "Flicker", presses Shift+Return, types "top left", and checks that the field got taller. When the note is saved, the stored text should be "Flicker\ntop left", the new note should be selected, and its `TextColumn` cell should read "Flicker …". The filter checks follow, using `heldTime` to detect that Right stepped a frame. Escape after typing "zz" should empty the filter and bring the table back to four rows. Finally, Ctrl+Z in the table should drop the store back to three notes and report the undone add.